When a variant chart holds many variants, the bars get only a few pixels wide, and each one shows almost nothing but its dark border. The series then look as if they were drawn in the wrong, darker colour, and neighbouring series are hard to tell apart. Bars that are wide enough should keep their darker outline, but once a chart has so many bars that they turn narrow, the outline should be dropped so the fill colour shows. The legend of the copied picture should keep the outlined colour boxes it has today.

Right now the VariantChartView constructor gives every QBarSet a border colour of its series colour darkened by 160, and nothing changes that later, however many bars appendBar adds. The bars share a variant's slot at BarWidth 0.95, so with many variants each bar shrinks until the border covers almost all of it. The result is a chart that reads in the darkened colour and not the real one. The fix should depend on the number of bars, which m_barCount already tracks, and both appendBar and clearBars update it. That makes those two methods the places to recheck whether outlines are wanted. I'll add an updateOutlines helper, call it from both before updateBottomAxis, and put a MaxOutlinedBars limit of 40 next to the other constants.

To switch outlines on and off I'll set the whole pen, using QPen(Qt::NoPen) when they are off, because a border colour alone can't express "no outline". The constructor will then set the pen too, so there is one mechanism and not two. A bool m_outlined member, true from the start to match the constructor, lets updateOutlines return early when nothing changes. Without it, every appended bar would rebuild every set's pen.

One knock-on effect is showPaperLegend. It reads set->borderColor() for the legend boxes, and that returns the pen's colour, which is black once the pen is NoPen, so I'll compute set->color().darker(160) there directly. The legend keeps its outlined boxes whatever state the bars are in. Edge cases are the exact threshold, since 40 bars stay outlined and 41 do not, and clearBars, which drops the count to 0 and must bring the outlines back. A test should check the pens on both sides of 40 and again after clearBars.